Dumping tables with plain FLOAT columns is slow because the server prints every float as text. I want those columns read as their exact values, with the client making the float text itself. The dump output must stay the same. The row digest must also stay the same: it is computed over the values as the server would send them for the table's own columns. Right now the digest hashes each field's raw bytes. Once a FLOAT column is read differently, that would hash the wrong bytes and no longer match a digest computed on the server side.

Today `TValueRenderer::AppendRowValues` is const. It hands each planned column to `AppendPlanned` together with its `TPlanned` entry. The digest is fed separately: `TDADumpProcessor::RowWritten` passes the field list to `RowDigest::AddRow(fields)`, which hashes `IsNull` as a null and every other field as `AsBytes`. That works only while every field's bytes are the server's text for the column. A FLOAT column planned as `TValueForm::FloatValue` breaks this. Its field holds either a whole number (f scaled by 2^38) or an "x" plus the companion. `FloatFromValueSelect` decodes that into the float, and `TFloatText` produces the server's six-digit text from it. Hashing the raw bytes would make the digest disagree with the server's.

So the renderer has to supply the digest input, since it is the only place that knows which columns were rewritten and what their text is. `AppendPlanned` already builds a `TFloatText` to write the literal, so I keep it in a per-column vector, `floatTexts_`, instead of rebuilding or re-parsing it. `UsePlan` sizes that vector to the column count. `AppendPlanned` now takes the column index so it can store into the right slot. A new `AppendFloatText` overload takes the prepared text, so it is read back without parsing. `ServerValues` then fills `values_` with a `RowValue` per field: empty for NULL, the stored text's view for a FloatValue column, and the field's bytes otherwise. Because of this both methods become non-const. I also drop `RowDigest::AddRow(fields)` so nobody can hash the raw bytes by mistake. `RowWritten` then takes a span of `RowValue`. The caller that currently passes fields needs a look, to make sure it calls `ServerValues` after `AppendRowValues` for the same row.

Edge cases. When `planned_` is empty there is no plan at all, so the check `i < planned_.size()` guards the lookup. NULL must win before the float branch, because `floatTexts_` is not updated for a NULL. The returned span and its views point into `values_` and `floatTexts_`. They are valid only until the next row is rendered, and the header comment says so.

Tests should pin down two things. First, `TFloatText` must reproduce the server's text exactly. That covers ties to even, carries into a seventh digit, the switch to exponent form at 1e15 and 1e-16, negative zero, and subnormals. Second, `FloatFromValueSelect` must decode the range boundaries (2^-15 and (2^25-2)·2^38) and the "x" forms. It must throw on non-whole, out-of-range, signed-plus, saturated and malformed inputs. Ideally I would also check that a FLOAT row's digest equals the digest of its server text.